The test suite has redundancy that makes it longer and slower to read than it needs to be. The grid view cell has two tests that build the same cell only to check its delete button in two steps, and a few other tests repeat assertions that later checks already cover. Tighten these tests without losing any behaviour they pin down.

The first GridViewCell test creates a 100×80 cell and checks that its delete button starts hidden, sits above everything, has the frame (3, 4, 20, 20), an empty title and a clear background. The second test creates the same cell again with its own ManualMainClock, sets a content view, and then checks that editing shows the button only once, mutes the content and makes the button run its block. The second test's setup is almost all repeated, and its checks continue from the state the first test ends in. So I fold both into one test, under a name that covers both halves, and mark where the editing part starts with a comment.

Because the editing half counts UIView::runningAnimations(), the ManualMainClock now has to exist from the very start of the merged test. The muting check needs a content view. The first test probably already installs one to show that the button sits above it, but I need to confirm that before I drop the second setContentView call.

Some tests in other files have the same kind of redundancy and get the same clean-up. In the grid transform test, the cellForItemAtIndex(7) == nullptr check made before the relayout adds nothing, because the same check runs again after layoutIfNeeded. In the status bar test, the indicator's size check is already covered by the full-frame comparison made after layout.